When a legacy watermark (an older version carrying a legacy CRC) is rewritten, for example after being rejected, the new records are written in the current layout. Yet they read back as tampered. Rewritten records should parse cleanly, as version 421, and not be flagged as tampered.

Today watermarkUserData_buildRecords sets the digest kind and length. It then computes the block digest from whatever version and legacyCrc the info still holds. The records it emits are always in the current layout, which has no place for a legacy CRC. When a legacy record such as version 301 with a nonzero legacyCrc is rewritten, the stored digest covers fields the reader will never see. The reader recomputes the digest over what it parses, gets a different value, and marks the record tampered.

The fix is to normalise info before encoding: set the version to WATERMARK_VERSION and clear legacyCrc. That way the digest describes exactly what gets written. I would rather do this inside buildRecords than leave it to each caller, because the function already mutates info, and its header comment should now say that info becomes version 421 without a legacy CRC. A test should build records from a version-301 info with a legacy CRC, parse them back, and check three things: success, version 421, and tampered false.